When a sheet opened from an xlsx file is saved back to xlsx, only formulas that had no stored result come back out as formulas. A formula that carried its result, like C1's =1+1, loses its formula. Any formula should survive a round trip, keeping its result where it had one.

The save-back test opens openpyxl_formulas.xlsx and writes the rows to a new package by both paths. openpyxl then lists the formula cells as B2, B3 and A4 only. C1 holds =1+1 together with a cached result, and it is missing from that list. So the save path probably writes a formula only for cells that had no result, and writes C1 as a plain value. I suspect the formula text is kept only when there is no result, which the neighbouring test OnlyAFormulaWithoutAResultKeepsItsText points at. That still needs a look. The fix is to carry C1's formula through to the writer and emit it alongside its cached value, not to replace the value. Both ways the rows reach the package need the same treatment, or the two checks will disagree.

In the test I update the comment to say that C1 is written with its result. The expected openpyxl output gains "C1 =1+1" first, ahead of the B2, B3 and A4 lines, which stay unchanged. This pins down that a formula with a result keeps its formula text on save. It also checks that the formulas without a result are still unaffected.